The class data chart has two gaps. Its legend names electrons, holes and n·p, but the law's dashed line carries no name, and neither axis says what it counts. Readers have to guess which line is the law and what the scales mean. The dashed line should be named the same way as its row in the panel, and each axis should be labelled in the user's language.

ClassDataView today carries the chart's caption, the three legend names and the history points, and ViewOf builds it from form::TeachingTexts alone. The law's text, lawNP, sits in TeachingTexts. Today it goes out through TextsJson's general texts, not through the panel. The axis captions belong to a different group of the language, so TeachingTexts cannot supply them. For that reason ViewOf should take the whole form::Language and read language.teaching for the texts it already uses. That is better than adding a second parameter for the chart texts. The view gains three fields: law, countsAxis for n and p, and productAxis for n·p. This way the chart and the web panel get every label from the view, and lawNP can leave TextsJson.

Other code has to change too. The header include moves to Language.h, and every caller of ViewOf needs updating. Language gets chart texts, and these must be added to the shown texts. PanelJson has to emit the new fields. The Qt chart has to draw a fourth, dashed legend entry and wrap the legend onto more lines when the window is narrow. A test should check that view.law equals rows[1].label and pin the two axis captions.